When the scan command crashes, the failure goes unreported upstream, so we never learn about crashes happening in the field. The scanner also has no way to consult the cloud service for verdicts when scanning. Crashes during a scan should be reported, and scans should be able to use cloud judging.

Today ScanCmd::Execute opens a CrashScope and then does all the work inline: it loads the config, builds the scanner and stores it in tasks->scanner. Only the CrashScope wraps the body, so a failure inside it is never reported upstream. I move the body into a separate ExecuteScan and have Execute run it through CrashReport, tagged with the same "ScanCmd::Excute" label the CrashScope uses (the misspelling is kept so both labels match). I keep the existing CrashScope in place. Every early kExitFailure return inside the body just passes through as the return value, so exit codes should not change. I still need to confirm that CrashReport returns the lambda's int unchanged.

For cloud judging, I inject a factory after the scanner is built. I fill a ScanServices with a NewCloudJudger lambda that forwards NCloudOption and RunTallies, and pass it to SetServices. Injecting it keeps the engine free of a direct cloud dependency and lets tests supply a fake judger. The header needs the ExecuteScan declaration. A test should check that exit codes are unchanged and that the injected judger factory is the one the scanner calls.